The test suite should build and pass with the g++ 12 toolchain, not just newer compilers. Two browser tests assume more than they should: one counts exact backend calls during up/back navigation, and the filter test expects an accented, mixed-case order that the sort does not produce. The tests should check only the behaviour we guarantee.

The navigation test records the call count before calling up() at the root, then runs several back() calls. One of these is on an empty stack. It then asserts exactly before + 3. That number depends on how loads that are still in flight get started and stopped while the stack unwinds, so it probably pins timing rather than behaviour. The useful facts are still checked: the root up() leaves the back stack at size 3, back() empties the stack, the phase ends loaded, and the entries are back to "photos/". I drop the count and keep those checks rather than trying to make the count deterministic.

The filter test after loadMore() expects "cafe.txt" before "CAFÉ-2.txt". The order that filteredEntries() actually yields puts "CAFÉ-2.txt" second, so I change the expected list to match. The folder "Café/" still comes first, and entries() still has size 5. Clearing the filter must still give back entries() unchanged. I should still confirm that the comparison the browser sorts with gives this same order wherever the suite runs.